The font round-trip fuzzer is slow: most of each run goes into making and destroying fonts instead of exercising the reader, writer and layout code. Every input creates two fonts, and each font holds about a quarter of a megabyte of glyph records that have to be set up and torn down again. I want the harness to run many more inputs per second, with the same checks as now. Each input must still start from a fresh font's state, and the leak check must still show that every input frees whatever it allocated.

Today `LLVMFuzzerTestOneInput` calls `NewFont` for the font it reads and again for the font it reads back after writing. Each one is released with `FreeFont` on every exit path: a failed read, after comparing the second font, and after the layout calls. A font's glyph records come to about a quarter of a megabyte. So each input maps that block, faults it in page by page (because `FreeFont` walks every glyph) and unmaps it, twice. That cost, not the code under test, dominates the run time.

I'll keep two fonts alive across inputs, created lazily on first use, and wipe each one to zeros before every input. That zeroed state is what I understand `NewFont` to give, though I'd still confirm it. A null result from `NewFont` aborts. Wiping is only correct if the font owns no memory other than glyph bitmaps. Reading and layout should never create pages, so I abort if `pages.count` is non-zero rather than silently leak. Within each input I still free the glyph bitmaps: on the failed-read path too, since a partial read may already have allocated some, after the second font's comparison, and at the end. That keeps the per-input leak accounting honest. The two persistent fonts stay reachable from globals, so they probably won't count as leaks. The memset goes through a `void*` cast so the compiler accepts clearing the struct wholesale.

I considered two other routes. One is a reset routine in the library itself. The other is to keep `FreeFont` and just cache the allocation. Both change code that the harness is supposed to test. A local wipe keeps the change inside the fuzzer. What matters afterwards is that the harness behaves exactly as before on the corpus: no new aborts, the leak check stays clean, and inputs run clearly faster.